SQL for the `algorithms` table is written by hand in several places: the example-strategy seeding at startup, and the HTTP handlers that list, create and patch algorithms. Each spells out the column list and the statement text itself. Reads and writes of algorithm rows should go through one shared place, so the column set and statements cannot drift apart.

Today `init_stratey` builds its own INSERT into `algorithms` with six columns and wraps every value but the name in `db::Value`. The request handlers do the same kind of work separately. They keep their own `algorithm_columns` array of seven names, assemble an UPDATE in `ChangeSet::apply`, run `SELECT * FROM algorithms` for the list, and build a six-value row for POST. Any change to the table means editing every copy.

The handler side is moving to a store module that owns the columns, the `Change` type, listing and inserting. The seeding loop should call the same insert and no longer carry its own statement. The store's row type probably holds views rather than values. So I bind the securities text, the config JSON text and the timestamp to named locals before the call, which keeps the temporaries alive long enough. The example name comes in as a string via `as_string()`. The column order and the values stay the same, so a test should check that the seeded rows match what is written now: name, securities, code, config, parameters and last_modified. The store header also needs including here.